Clicking a column title in the table grid should order the table by that field's index. When the field has no index, it should return to natural order. Titles should not look clickable on tables without indexes. Paradox integer fields (Short, Long Integer, Autoincrement) should show without decimals. Exporting a Paradox table to Paradox should keep its own field types.

Today the header-click handler in TMDIChild does the ordering logic itself. It reaches into the browser's cursor and walks the index tags. It only acts when a tag's expression matches the field name, so clicking any other title leaves the old order in place. It also never checks whether the column is in range. I want that rule in TableBrowser. In this header, titlesOrder says whether titles order the table at all: there must be an open table with index tags. orderByTitle takes a field number and does nothing for a bad number or for memo, binary and 'G' fields. Otherwise it picks the matching tag, or an empty name for natural order. If setting the index throws an Error, it falls back to natural order. The view then refills the index list and sets the header's clickability from titlesOrder.

Separately, wholeNumberFields returns one flag per field, so the grid model can drop decimals for Paradox integer types. It returns all false for dBASE tables, or when the Paradox field count doesn't match. It needs a vector include here. Tests should cover: clicking an unindexed title restores natural order; a memo title is ignored; and a Paradox-to-Paradox export keeps Long, Short, AutoInc, Currency and Time types.